The spot optimisation window ("スポットでの最適化") offers only 最小二乗法 and ＱＲ分解 for "最適化実行". It should also offer 減衰最小二乗法 (damped least squares), and that method should be chosen when the window opens. A run should go through the requested number of cycles, show its progress, and be stoppable. Afterwards the spot diagram and the other windows should show the new data. The Correction window wants the same method for "繰返し".

Today the header declares a two-button solver choice. OptimisationCycle(SolveMethod) is the only driver: it traces, shows bending, copies the current system into WorkSystem, and then inline resets the spot form's GridSide and combo text to "225" before clicking its draw button. I add a third radio button, checked in FormCreate. I also add a TDlsRunPanel member, the same class the Correction form uses, that holds the damped run's choices, cycles, progress and stop. Putting this in a panel, rather than another SolveMethod value fed through OptimisationCycle, suits it better. The damped run is one multi-cycle run with its own settings and a cancel, not a single step repeated by the form.

DampedLeastSquaresRun builds the options from FieldAngle, the fixed flags (size MaxSurfaces+1, index 0 unused) and SpinEdit1's cycle count. It then copies the current system as the start and hands everything to the panel. If Run returns false, nothing should refresh. Because the spot-diagram redraw is now needed from both paths, I pull it out into RedrawSpotDiagram, which returns early when the spot window is absent. A test should check that the damped choice is the default, that cancelling leaves the data untouched, and that the redraw still uses the 225 grid.